The countdown's event wiring lives in the window, and the countdown tests repeat it by hand: key filtering and change handling on the hours and minutes boxes, the start and stop clicks, and the timer tick. The two copies can drift apart, so the tests may pass against wiring the window doesn't use. The controls are also passed to the countdown by position, so two neighbours of the same type could be swapped without the compiler noticing. The countdown should be wired to its own controls as soon as it is built, and should receive those controls by name.

Today Form1's constructor builds m_countdown from a positional brace list of eight controls and then attaches eleven handlers, seven of them the countdown's. Command1 calls StartCountdown and Command2 calls StopCountdown. Text1 and Text2 each get FilterKey as their key-press handler, with ApplyHoursChange and ApplyMinutesChange as their change handlers. Timer1 calls TickCountdown. CountdownTest copies all of this in its own constructor, adding counters around the change handlers. Nothing ties the two copies together. Command2 isn't among the controls at all, because the countdown only reaches it through the window's lambda.

The fix is for Countdown's constructor to attach those handlers itself, so Command2 has to join CountdownControls. Once it does, Command1 and Command2 sit side by side with the same type, as Text1 and Text2 already do. That makes positional initialisation risky, so I'll fill the struct with designated initialisers here and in the test. Controls the countdown only reads, namely Label4, Option1 and Option2, can become const references. FilterKey is then only needed inside the constructor, where a lambda can call FilterEntryKey directly. The handlers capture this, so Countdown must not be copyable: a copy would leave the controls calling back into the original object. I'll delete the copy operations.

There is an alternative. I could keep a public wire-up method on Countdown that the window and the tests both call. But it would be easy to forget, and the tests would still have to remember it. Wiring in the constructor means every Countdown is wired by construction. Form1 keeps only the handlers that aren't the countdown's: closing, the two options disabling Label4, and the MIDI choice. I'll rewrite its comment to say so.

One edge case is ordering. The countdown is constructed in the member initialiser list, before layOut runs, so the change handlers now exist when layOut sets Text1 and Text2 to "0". Before, they were attached afterwards. I still need to check whether setText from code fires the change handler and what ApplyHoursChange does on "0". Label6's caption is set later in layOut in any case. I'll move the zero display string out of the countdown's source into the header as kZeroDisplay. Then the window places Label6 with that same constant instead of repeating "00 : 00 : 00".

In this file the layout helpers need reworking too. The buttons, text boxes and display labels are reached through widget() rather than being QWidgets themselves, so geometry, accessible name, buddies, tab order and focus all go through widget(). A template placeButton covers option and command buttons. The plain caption labels (Label1, 2, 3 and 5) become ordinary QLabels, set as plain text. The display boxes, Label6 and Label4, get a placeDisplayBox that sets geometry, frame, alignment and palette first. It sets the caption last, because the shortening depends on the room the framed box leaves. I'll drop the explicit line width of 1, which is probably the default, though that is worth a check. ChooseMidiFile passes Qt alignment flags instead of the old Alignment enum, using right-aligned with vertical centring and then centred. The cstdint include goes and string_view comes in.

In the tests, the fixture can no longer count changes inside its own handlers, so the counts have to come from the fake text boxes, through a changes() tally. The tests should pin down several things. Typing reaches the countdown through its own wiring. The nested change counts stay at three for "80" becoming "72" and for "60" becoming "59". Stop works through Command2 without any test-side lambda. The tick still drives the display from the clock.